Applying mods fails, or goes wrong, when a file that a mod patches is missing from Beyond the Sword's own Assets folder. The game itself reads such a file from Warlords' folder or the original game's folder next to it, but apply only looks in Beyond the Sword's Assets. Apply should patch the same copy of the file that the game actually loads.

Today build_custom_assets builds one path, civ4_dir / "Assets", and passes it to apply_step or Mod::apply as the single source. Mod::apply then takes the base of a file it does not already find in the target from fix_case(source / change.file). A script that exists only under the Warlords folder is never found there, so the diff has no base. The cause is that the model of where the game's files live is too narrow. A second hard-coded fallback path inside Mod::apply would only copy the game's lookup order into the mod code. I would rather work out the game's ordered list of Assets folders once per apply, with GameFiles::of_game(civ4_dir), and let Mod::apply ask it for each file through game.find.

ModApplier has to take a GameFiles in place of the assets Path. The test lambdas that stand in for apply steps have to follow that signature. The old Path overload of Mod::apply can stay and wrap its source in a one-folder GameFiles. Whole-file changes need no base, so they skip the lookup. An end-to-end test should remove the events script from the game's own Assets, put a copy under Warlords/Assets, apply a diff mod, and check that the result matches the golden file byte for byte.